When a host loads the library by a relative path (for example "./libVelnorApi…") and later changes its current directory, the library can end up looking for the vendor library in the new current directory instead of beside itself. If a different library with the same name sits there, one that lacks the factory, queries such as the touchpad launch state fail even though the right vendor library is installed next to ours. The vendor library should always be found beside this library, however the host loaded it and wherever its current directory is at query time.

This test file currently has only the reload test. It places a copy of VelnorApi beside the executable, loads it, unloads it and loads it again, and checks that each copy reads the configuration afresh and leaves nothing mapped or open. No test loads the library by a relative path. So nothing covers the case where the library's idea of its own location is relative. That idea probably comes from the loader, for instance the path dladdr reports, which would be "./…" as the host gave it. Resolving the vendor library "beside the library" from such a path really resolves it against whatever the current directory is when the lookup happens. The fix belongs in the library's path handling and still needs a careful look: the directory should be made absolute while it is still meaningful, or the lookup should otherwise stop depending on the current directory.

I want a test that reproduces the host's behaviour exactly. It places a uniquely named copy, using the process id as the reload test does so that no earlier mapping is reused. It changes into the executable directory and opens the copy as "./" plus the copy's name. It then switches the current directory to a scratch decoy directory before calling GetTouchpadLaunchState. The decoy holds a file named as the SynCom library that is really a copy of VelnorApi. It loads fine but has no factory, so picking it up gives a different result than the genuine vendor library does. The test expects a return of 1 and a state of 0, the answer when the real vendor beside the library is used. I seed the state with 0xA5 so an untouched value can't pass. If the symbol is missing, the result becomes -1 rather than a crash.

Edge cases: the current directory must be restored and the decoy removed before any expectation runs, so a failure doesn't leave later tests running in the wrong directory. The open's error code goes into the failure message. On platforms whose library names don't start with "lib", Windows in practice, a relative "./" path isn't the loader concept being tested, so I skip there, keyed off libraryFileName("V").

Since libraryFileName now appears often, I add a using declaration for qir::sys::libraryFileName and shorten the reload test's calls to match. The file's header comment covers both scenarios, and the reload description moves onto that test itself.